The block, pool and spot-value query helpers live under a directory and namespace called `private_impl`. That name suggests internals no caller should touch, yet Python bindings, the data layer and tests all call them directly. They need a name that says what they are: queries run against the data engine.

This bindings file includes the `private_impl/block_queries.hpp` header. It calls `data::private_impl::blocks_by_number` inside `runtime->block_on` and returns the size of the resulting rows. The same helpers are used from the data provider bindings, from `query_blocks` in the data layer, and from the cached block query tests. A namespace that claims to be private while being a shared entry point misleads readers. I am keeping the functions and signatures as they are, because the only problem is the name. I am moving the headers and sources to `engine_queries` and renaming the namespace to `ombrelix::data::engine_queries`. `engine_result.hpp`, `spot_values` and `pool_queries` move with them.

Here the fix is only the include path and the qualified call. Behaviour and error texts stay the same. Every other include of a `private_impl` path and every `private_impl::` qualifier has to change in the same step, or the build breaks. I will search the project for leftovers, including build file source lists, which probably name the old paths. The existing tests, such as `CachedBlockQueriesTest`, only need the new include path and qualifier. Their expected messages and cache file names should pass unchanged.